The operation panel's device-run and recording code still shows its user-facing text as fixed Japanese literals. This covers the recording-monitor title, the "記録中"/"実機運転中"/"運転停止中" status texts, the monitor label, the "recording time too short" warning and the simulation comparison report. Because these strings bypass translation, a user running the application in another language still gets Japanese here, even though the rest of the panel is being made translatable. Every message in this part of the panel should go through the same translation path, so a translated build shows it in the user's language.

Today the recording and unit-run half of TFormSim builds its text with QStringLiteral, and some lines append pieces with QString::arg. The status bar, LabelMon, the inform dialogs and the comparison lines all carry fixed Japanese. The rest of the form (toolbar, parameter rows, readField) and the sweep window are moving to app::QTr and app::QTrF from app/qt_tr.h. So this file is the remaining gap, and I include that header here too.

Most of it is a direct swap to app::QTr: the "record time too short" warning in both ToolBtnRecClick branches, the blinking "記録中", "実機運転中", "運転停止中", the LabelMon captions "数値モニタ" and "グラフ選択", the failure message from ToolBtnCompareClick, and the "シミュレーション" caption emitted with comparisonShown. These are whole sentences, so one key each is right.

unitRecording.title needs different handling. It is stored data, and whatever displays it is expected to translate it. The comment I'm adding says the caption does the translating. So I mark it with base::N_ for extraction rather than translating at assignment. Translating here would either double-translate or freeze the language into the recording. Someone should check that the caption code really looks the title up.

The comparison report is the real work. The header line uses %1..%3 with .arg chains. The per-signal line is built by concatenating a prefix with one of two suffixes. A translator can't reorder fragments that are glued in code, so I turn each variant into one complete sentence in QTrF with {0}-style placeholders. That gives two full strings for the "exceeded at t=" and "within tolerance" cases, sharing the name/maxAbs/maxRel slots. QTrF is passed c.name directly, which is a std::string, so qs() isn't needed there; the other file's QTrF calls also take std::string names. The doubles maxAbs, maxRel, the parted time and kTolerance get formatted with QString::number first. The old .arg(double) formatted them too, and I'm keeping formatting in our hands rather than relying on whatever QTrF does with a double. made.stored and made.firstStamp go in as they are. Whether QTrF accepts those types the way .arg did still needs a look in qt_tr.h.

Edge cases are small. The leading two spaces of the per-signal line now live inside the translatable string, so translators must keep them for the indentation. The full-width punctuation stays in the source text. The empty QString in the blink toggle stays untranslated.

For tests I'd pin a few things. With no translation loaded, the comparison report must come out exactly as the source sentences, with numbers substituted into {0}..{3} in order, for both a parted and a within-tolerance signal. The status texts after starting and stopping a unit run must match the source strings. The recording title must keep its untranslated key, so captions can translate it later. Extraction should pick up the N_-marked title and every QTr/QTrF literal in this file.